Pasting a cut customer payment back always redistributes the leftover VAT cents of the invoice it references. That is wrong in two cases: when other payments already settled the invoice without this one, and when the pasted payment covers only part of what is still open. Both cases can shift an invoice's VAT release by a cent or more. The redistribution should happen only when the restored payment is the one that actually settles that customer invoice. Every other invoice should stay exactly as it was.

Today `restoreCutLinks`, after restoring the paid-invoice links of a customer payment, takes `referencedTransactionId()`. If that id is positive it calls `invoicesLostOrRegainedAReference` on it unconditionally. The comment explains the intent: the payment that settles an invoice releases the cent that the other payments' shares leave behind. The code never checks that this payment is the settling one. An invoice that another payment fully paid in the meantime, or one this payment only partly pays, gets its release recomputed anyway. The referenced transaction is not even checked to be a customer invoice.

I want to know what the invoice had open without this payment, and I need that before the links are restored, since restoring them changes what the invoice sees. So up front, for a `kCustomerPayment` whose reference resolves through `transactionWithId` to a `kCustomerInvoice`, I keep the id and compute `openAmountBeforePayment(document, *invoice, pasted)`. That helper's exact behaviour still needs a look. Afterwards I trigger the release only under three conditions. First, something was actually open, at least 0.005. Second, the payment still references the same invoice after restoration. Third, the absolute local amount exceeds that open amount less half a cent, meaning it settles it. A missing `mLocalAmount` counts as 0, so it never settles. I use `std::fabs` because of the sign, which is why `<cmath>` gets included.

Tests should pin down four cases. A payment that settles the remainder after a partial payment still gets the cent released. An invoice already settled by another payment keeps its VAT lines untouched. A partial pasted payment leaves the invoice as is. A reference pointing at something other than a customer invoice triggers nothing. Amounts within the half-cent tolerance of the open amount should count as settling.